Today the command line only handles "tables" and "header". A store cannot be filled with example records, backed up or restored from a file, or have its tables exported for a spreadsheet, unless Kovrano's screens are used or the database files are handled by hand. That is unsafe while the program is running and impossible from a script. I want four new subcommands, "sample-data", "backup FILE", "restore FILE [--force]" and "export-csv DIR [--from DATE] [--to DATE]". Each should reject bad arguments before it touches the store, and each should refuse clearly instead of overwriting or mixing in real records.

Each subcommand in the list is a Subcommand entry with a name, usage, one-line summary, longer help, its options and a run function. The existing runTables and runHeader share a pattern. They check call.words(), report misuse through call.badArguments, open the store with call.openStore(&status) and return that status if it fails, print with say, and report a refusal through call.refused. I follow the same shape four more times. The real work belongs in data-layer helpers: fillSampleData, backupStore and restoreStore, and exportCsv, which come in through sampledata.h, storebackup.h and csvexport.h, with dateFromText from datetext.h. That way the GUI can call them too, and the command line stays a thin layer that only parses and reports.

The ordering matters because the tests insist that bad arguments change nothing. So every check on the words and dates runs before openStore. For backup and restore, exactly one non-empty word is needed, and an empty string is rejected as well as a missing or extra one. sample-data takes no words at all. export-csv needs exactly one folder. It then parses --from and --to by looping over the two option names. If a given value does not yield a valid QDate, the message echoes it and gives both accepted forms, 31/12/2026 and 2026-12-31. When both dates are valid and --to is earlier than --from, it fails with "--to is before --from." An option that is absent leaves its QDate invalid, which I take to mean "no bound" on that side. A date like 31/02/2026 has to come back invalid from dateFromText, and so does a word like "yesterday". I still need to check that the parser does reject those.

For sample-data, the sample header goes through machineHeader(sampleRestaurantHeader()) so that it has the same form as a header set on this machine. The switch over SampleDataResult treats Refused and Failed the same way, as a refusal carrying the helper's message, and only Filled prints and succeeds. Whether the store counts as non-empty is decided in the helper. From the help text, an existing employee, customer, dish or bill blocks the fill, while tables and the header are kept and only filled in where missing. Accounts do not count as records.

For restore, --force is read with call.isSet("force") and passed through. That option is declared only on restore, so "backup x --force" should fail as an unknown option and never reach runBackup. The help texts point PostgreSQL users to pg_dump and pg_restore. I still need to confirm whether backupStore refuses on a server store. The list of written files that export-csv collects goes unused here, because the helper's message is what gets printed.

The help text has to state the contract plainly. It should list the exact file names export-csv writes and say that it refuses if any of them already exists. It should say the CSV is UTF-8 with RFC 4180 quoting and that passwords are left out. For restore, the file is checked first, new files are swapped in only at the end, and Kovrano should be closed on every terminal beforehand. The test's kCommands list grows to include the four new names, so the generic help and usage checks cover them.

The tests should pin down the argument rejections row by row. That means sample-data with a word, backup with no file, two files or an empty name, an unknown --force on backup, restore with no file, with two files and with --forced, and export-csv with a missing folder, an impossible date, a word for a date, reversed dates and --from without a value. A sample-data run should keep tables set beforehand and ignore a registered login. It should leave exactly 20 Food rows, 4 Emp rows and 3 Cust rows. Another test should show that export-csv narrows the bills to the given days.